The tests drive the tray icon one message at a time. Windows does not do that: with the icon's fourth version, one double click, one Enter or one right click arrives as a burst of notifications. The tests should send each gesture the way the shell does, so that a double click or an Enter cannot open the ticket list twice.

Today the test helpers give me post_tray_mouse, which posts one mouse message and adds a WM_CONTEXTMENU at the pointer after WM_RBUTTONUP, and post_tray_event, which posts a single notification with an anchor. The program tests use them one message at a time. Because of that, a double click is never seen as press, release, NIN_SELECT, double click, release, NIN_SELECT, and Enter is never seen as its two NIN_KEYSELECT. A handler that acts on every NIN_SELECT or NIN_KEYSELECT would pass these tests and still open the ticket list twice for a real user.

So I want one place that lists, for each gesture, what the shell sends. For each input it records the message, whether the anchor is the pointer or the icon, and the pause since the input before. I take the pauses from GetDoubleClickTime, an eighth for a press and a quarter between the two presses of a double click, so they stay inside the double-click time. The description is plain data, separate from the posting, so a strict notification area used in other tests can replay the same sequence. I also add a name for each gesture so failures can say which one they were. The posting function reads the cursor before each pointer-anchored input. Tests should then check that a double click and Enter each give exactly one ticket list, and that Shift+F10 opens the menu at the icon.